When a light page, such as a document scan or a newspaper clipping, is saved as a JPEG over white and keyed, the background removal still eats into the page. With clean edges a page sample loses a couple of thousand pixels far inside the subject. With soft fades it loses over ten thousand. A newspaper page at quality 90 loses tens of thousands. The starting tolerance should follow only the background's own noise and never a pale page. A JPEG whose background is quiet should still open just above the clean-picture tolerance, because it rings next to its subject.

StartingTolerance measures the noise of pixels near the key, within kLargestStartingTolerance of it. It leaves out anything farther than kSubjectLevels, and it leaves out a pale subject only when that subject is flat to within kPaleLevels, a level or two of JPEG rounding. It then rounds the measured noise up with kNoiseMargin. A light page is only a few levels off white, and it is not flat: it has a gradient, grain, and JPEG noise of its own. Its pixels therefore pass every test, get counted as background noise, and push the tolerance past the page itself. For the page sample at quality 90 the tolerance starts at 18, and the flood then takes pixels deep inside the page.

I need a test that tells a pale body from a JPEG's background noise without relying on flatness. The difference I can use is direction. A page stays off the key's luma to one side, all over. A JPEG's noise goes up and down around the key, and it rings off the key only within a pixel or two of the subject. So a pixel counts as part of a pale body when every pixel of a square around it lies to one side of the key by more than a margin. I use two squares: 3 × 3 beyond 6 levels, and 5 × 5 beyond 2 levels. The larger square catches faint pages that the smaller one misses.

I measure luma rather than colour. Over a saturated key, a JPEG moves the background's colour near the subject by several levels but its luma by only a level or two. A colour test would therefore mark ringing as a pale body.

Each pixel falls in up to 34 squares (9 of 3 × 3 and 25 of 5 × 5), so I compute the luma offsets once over the region plus a border of the widest square's reach, clipped to the image. I store them in quarter levels clamped into a signed byte. That covers about 31 levels each way, which is well beyond the 6 and 2 the squares need. At the image border the squares are partly clipped, and I need to decide how the check behaves there.

Leaving the page out exposes a second problem. A JPEG whose background is quiet away from the subject would now measure almost nothing and start at kDefaultTolerance. It still rings next to the subject, where noise is not measured, so lossy pictures need a floor one level above the default. The header comment for StartingTolerance has to say so. The existing check in StartingToleranceFollowsTheNoise, which marks the lossless page as lossy and expects a tolerance above the default, probably no longer exercises stray-pixel noise once the page's pixels are excluded. I will replace it with a synthetic canvas holding 40 isolated pixels 20 levels off white. Saved losslessly, those pixels stay under the stray threshold and give exactly the default. Saved lossy, they count as noise and must lift the tolerance above the floor. Isolated pixels cannot fill a square, so the pale-body test leaves them in.

The light-page test should cover the page sample and a newspaper page, at qualities 90 and 75, with and without soft fades. The bounds become tight: no pixels lost far inside with clean edges for either page, none with soft fades for the newspaper, at most 2,500 with soft fades for the page sample, and no background above 8. I will also pin the page sample at quality 90 to start exactly at the JPEG floor, rather than at 18. The comments should record the earlier losses as the baseline.